Setting a bookmark's title to text it already has should stay a no-op that keeps the original bytes and encoding. Today, though, every call decodes the stored title just to find that out, even for plain ASCII titles, the usual case. That is wasted work when titles are set in bulk. The check should be cheap when bytes alone can answer it.

HostBookmark::SetTitle currently reads the old Title. If it is a string whose DecodeTextString result equals the new text, it returns S_FALSE. Otherwise it calls EncodeTextString and stores a new string. So a decode happens on every call, and the encode happens separately afterwards. I'll encode once up front and reuse those bytes for NewString. Then I compare the old bytes from mu.StringView with the new bytes directly. Equal bytes mean the same text. If both sides are printable ASCII (0x20–0x7E) and differ, the texts differ, because such bytes decode to themselves. Only when either side holds anything else, such as a UTF-16BE BOM, control bytes or high bytes, do I fall back to decoding the old bytes. That fallback keeps the rule that the same text in another encoding leaves the old bytes alone.

The same byte-first shortcut belongs in SameTitle on the outline side, with a shared IsPlainText helper in the text-string code. Tests should pin three things. Re-setting an identical ASCII title changes nothing. Re-setting a title stored as UTF-16BE with equal text keeps its bytes. A different ASCII title is still written.